When the admin `ocr` command is killed or a workstation crashes mid-run, its pages stay marked as "being recognised". Later runs skip them, and nobody is told why some pages never get text. A rerun should pick those abandoned pages up again and say how many it found. The final summary should say how many pages it finished on behalf of the interrupted run.

Today runOcrCommand calls job.releaseStaleClaims() and throws the result away. The store writes a single fixed "in progress" marker as the claim, so no run can tell whose claim a row holds. A claim left by a killed process looks the same as one a live process holds. The store side now writes the host and PID into the claim. A heartbeat keeps RecognizedAt fresh. isStaleClaim treats a claim as stale in two cases: it has been silent past ClaimTimeoutSeconds, or it belongs to this host and its process is no longer running. A claim from another workstation waits for the timeout, because a PID means nothing across machines. releaseStaleClaims on the store returns the freed scan ids. I am assuming the job-level wrapper returns their count as an int.

In the command, I keep that count. If it is above zero, I print one line saying how many pages the interrupted run abandoned and that they will be recognised again. The final "Готово" line gets an optional clause built from summary.resumed, which the job probably fills by matching the released ids. Each .arg slot is an empty string when it does not apply, so a normal run prints the same text as before. The clauses must go in the right order: %4 is the resumed clause, before the stop notice at %5. A test should kill a recognising process and then rerun the command. It should check that the output reports the abandoned pages and the resumed count, and that every page ends with text.